A direct start of the game always plays at the music rate chosen in the launcher, and there is no way to pick the rate from the command line. Running with --start (optionally with --autoplay) should also accept a --rate value. Only a rate a player could choose in the game should be accepted, and any other value, a missing value, or --rate without --start should be refused.

Today readCommandLine accepts --game-dir, then --start with either --autoplay or --replay ID, or --calibrate or --help, and it fails on anything left over. The game can now play at other rates, and kept plays and bests record the rate. So a direct start needs a way to set the rate for that run. I add --rate R after the --start options and store it in hundredths in TcommandLine. A value of 0 keeps the chosen rate. To parse R I use rateFromText from the practice settings, not a separate parser. That way the command line accepts exactly the rates the launcher offers, 0.5 to 2 in steps of 0.05, and the fuzz target can check that whatever it accepts is a choosable rate.

In the test I pin down several cases. "--start --autoplay --rate 1.5" parses to 150. The value 2.05 is just above the range and 0.45 is just below it, so both are refused. --rate after --calibrate is refused, because only --start takes it. --rate at the end with no value is also refused.